Four menu commands still only show the "not available" notice. They are "Reporte de Actividad" under Utilidades, and under Correo the account configuration, the configuration test and the inbox. The mail module and the activity report window are now built at startup, so these commands should open the real windows. Users could then set up their mail account, check that it connects, read the inbox and look at the activity journal from the main menu.

Today buildMenus wires these four commands to notAvailable with a title string. The three mail ones already go through mailGuarded, with MailWindow::Other or MailWindow::Inbox, and the account command calls updateMailClientCommands afterwards. That guarding stays as it is. Only the inner action changes, so the windows open only when reception is idle and the guard still releases it afterwards.

The windows now live in ProgramWindows: Reporte, ConfigMail, InboxMail and MailCheck. The activity report calls windows_->Reporte->ShowJournal(). The check calls windows_->MailCheck->Run(), which runs the test and shows its own results. The account and inbox windows are dialogs, so I open them with widgets::Modal::show and need to include widgets/Modal.h. Going through Modal rather than calling exec directly matters: tests can replace Modal::runner() to work the dialog without blocking.

I am assuming the creation list builds every window before a menu command can fire. I also assume MailCheck and the two dialogs are created somewhere in it, which I still need to confirm. Otherwise these dereferences fail.

The shell test should pin down a few things. Probar with pop3Port set to 0 should show MailCheck with the POP3 connection error line, and reception should stay idle afterwards. Driving ConfigMail through the modal runner should show that reception is marked busy while the window is open. Choosing the desktop client and accepting should then set usaOutlook to "S", free the reception again, and hide the inbox and test commands.